When a New fails partway through its pairs, the half-built object vanishes without raising anything. An onDestroy callback set in its earlier pairs never runs, and events those pairs already raised (onHide from `visible` 0, say) are thrown away. A script that set up onDestroy to clean up should hear about the deletion, as it does for any other deletion. The object should still never be opened or asked to close, and it should still leave nothing behind.

Today QwiNew holds the events raised while `applying_pairs_` is set. On failure it calls ReleaseHeldEvents(false), which releases the node references and drops the events, and then it calls DeleteYourself while `created_` is still false. Since no event is raised for an object that was never created, the deletion is silent too. The fix I want is for the failure path to behave like an ordinary deletion. I will set `created_` to true, queue the held events, and then call DeleteYourself, which probably raises onDestroy as usual now that the object counts as created. The held events then land in the queue before onDestroy, in the order they were raised. I prefer this to raising onDestroy by hand in QwiNew, because it keeps one place that decides what a deletion raises.

With no caller left that drops held events, the bool parameter serves no purpose. I will replace ReleaseHeldEvents with a plain QueueHeldEvents and update the header comments on `created_` and the held events. The failure path still returns before the opening code, so onOpen cannot fire, and I expect DeleteYourself not to raise onClose, but that needs a look. The test should set onDestroy, onClose and onOpen in the pairs, followed by a failing `border`. It should pin return code 20, no object left, exactly one event queued, that event's reply being "gone", and an empty queue afterwards.